Card widgets in the hand displays say nothing useful to a screen reader. A blind player can't tell which card a control is or whose hand it sits in. Each card should announce its identity, or that it is face down, plus its seat, and a played card should say that it was played.

HandDisplay::Draw lays out each hand face up or face down and then updates the panel, but nothing gives the card controls any accessible text. ShowPlayedCard sets up the played card's colours and picture and shows it, also without any spoken text. The card's name belongs in TMyCard::SetUpPic, because that is where the face is decided from showFront_. The name becomes the spoken card or "Card face down", so it follows every redraw. Ownership is a hand-level fact, so in Draw I set each control in cardControls_ to have the seat name from SeatNames[seat_] as its accessible description. I do this after both the face-up and face-down branches, so it applies either way.

The played card gets the seat name followed by ", played" as its description, which keeps it distinct from the hand cards. SeatNames entries are converted with fromLatin1 using data() and size(), which probably means they are string views rather than null-terminated strings. A test should check the name and description of a face-up card, a face-down card and a played card.